When nothing turns a wall over its toe (ΣMo is 0 or negative), the summary grid still treats the stored overturning factor, 0 or a negative ratio, as a real number. A wall whose resultant sits on its base can then be shown failing for no reason a reader can see. A block wall that passes on the heel side with |e| beyond B/6 passes with no explanation either. The grid cell should show "ΣMo≦0", pass or fail by where the resultant lies on the base, and give its reason in the cell and in the notes, as the detail pages do. The off-base wording in the spring note should also read "基礎外となります".

The summary row takes its overturning group from the same judgement the detail pages use, and for a wall judged by its factor the calculation leaves Fm as 0 when ΣMo is 0, or ΣMr/ΣMo when ΣMo is negative. That number bounds nothing. Compared with Fma 1.5 it reads as a failure, so a wall that nothing tips over is probably reported OUT in the grid. The old page test even says so: a stored 0 is "shown as it is". The summary grid has to stop reading Fm in that case.

What the grid should show is fixed by the page and list work done alongside. The value cell reads "ΣMo≦0". The mark is empty and the limit stays "1.50". The verdict follows the resultant: on the base (d = 1.0 of B 3) it is blue with the no-moment reason. Behind the heel (d = 3.2, E = -1.7) it is red, and the reason is the off-base one, not the no-moment one, because being off the base is what fails it. The negative moment (-4.29) must behave exactly like 0. I would rather have the grid take the verdict, value and reason from the shared judgement than re-derive ΣMo ≦ 0 inside the summary code. A second copy of that rule could drift from the pages.

The block wall on the heel side is the other unexplained pass. Its numbers read |e| 0.750 > B/6 0.500, and the mark stays ">" because it states the relation between the numbers. Yet it is blue. The pages now carry the reason "背面側への転倒故、OK", and the grid cell's tip and the notes under the grid should carry the same text. Otherwise a reader sees a pass that contradicts its own numbers.

Every reason given in a cell must also appear once in SummaryNotes, prefixed with the case number and name and the check, as in "1.常時の転倒に対する検討：". The existing test of notes that appear once per reason already covers deduplication. One expected string there changes, because the off-base wording in the spring-lifted reaction note is being brought to "基礎外となります" to match the other off-base messages. That fixture's expectation has to move with the wording.

The new test should be table driven over four rows: no moment on the base, a negative moment on the base, no moment behind the heel, and the heel-side block wall. Each row sets SgmMo, Fm (0 when the moment is 0, otherwise 150 divided by it), Fma, D, E and Ea directly on the result. Each row checks the cell text, mark, limit and colour, checks the tip, and checks that the note line is present in SummaryNotes. I set the case's Ea to 6 so the case has a divisor, which keeps the eccentricity terms meaningful for the block wall row.